When a native dispatcher function is used as a constructor and its handler answers a live object or an unbound reference (an id with a class name), the answer is lost. The new expression should yield the object named, or a new instance of that class.

Today `DispatcherFunction::construct` runs the handler and keeps its answer only when `objectOf(made)` finds a bound object. A live object or an unbound reference fails that check and is dropped. For a live object I import it into the space and return it as is. For a reference I add a private `adoptReference`. It first asks `space->resolveObject` for the object the reference names. If there is none, it makes one through `space->newInstance`, using the reference's class name and this function's prototype, and gives it the reference's id. Either way, any native data the reference carries goes onto the object. I do not run the constructor again on the new instance: the handler already made it, and would only answer the same reference once more. If `newInstance` yields no object, I return without a result.

In the same header, `mayBeClassConstructor` becomes `code == nullptr` instead of a constant true. Script functions carry a body, so the base class can tell them apart on its own, and no subclass has to remember to say so. Tests should cover three cases. A reference to a registered object returns that object. An unknown reference returns a new instance that has the id, the prototype and the native data. A live object comes back unchanged.